The grid still reports current-cell changes through a single ad-hoc std::function callback set on the Tavix object, which the header itself describes as a stopgap until an event sink exists. The grid's events should instead go to an event sink owned by a host. That sink should be attachable to a standalone grid or to one created inside an embedding host.

Right now GridState keeps a std::function field, curCellChanged. SetCurrentCell calls it when notifyNow is true and the callback is set. RaisePendingCurCellChange calls it after clearing curCellPending. Tavix::SetCurCellChangeHandler fills that field. This is a one-off hook. As more events are added, each would need its own field and setter. I want GridState to hold a Host pointer given at construction, and to route the notification through host->EventSink(), doing nothing when that returns null. That keeps the old "no handler, no call" behaviour. I will put both call sites into one const helper so the null check is in one place. Tavix then needs two constructors. One builds and owns a StandaloneHost. The other borrows an external Host. ownHost_ has to be declared before host_ and state_ so that it is initialized first.

SetEventSink on Tavix forwards to the host. The test helper CurCellLog switches to an event recorder that formats the same "CurCellChange(row,col)" strings. The existing row and column tests should then pass unchanged apart from reading Events(). That pins down both the order of the calls and their row and column values.